Several dialogs show language-file texts in their message boxes exactly as the texts are stored, not in the form they are meant to take on screen. This affects the calendar module's hints, such as no row to move, an orientation mismatch, nothing ticked, or fewer than a full year ticked. The same goes for the messages in the convert, batch-resize, picture-in-picture, colour-scheme, program-mode, scale, cut-out, stack and poster dialogs. These should read like the program's other prepared messages. File names, paths and error details added at runtime must appear unchanged.

In the calendar form, MoveRow, WarnOrientationMismatch and RunCalendarPrint pass ModuleText(n) straight to MessageDlg. So whatever the language table holds for entries 44, 34/35, 38 and 70 reaches the box untouched. The table text is probably not display-ready as stored, for example because of line-break or similar markers. That would explain why these boxes look different from the program's other messages. The other dialogs have the same pattern with Ids(n), ModuleText(n) and EditorIds(118).

I will run the looked-up text through one shared conversion, MessageText, at each call site, rather than change ModuleText or Ids themselves. Those lookups probably also feed captions and labels, and a message-specific conversion there could alter text that is not a message. I wrap only the looked-up part. In calls that append runtime data, such as typeName in the convert dialog, the joined failure list, settingsDir and "scale.ini", or the failed tile list, the appended part stays outside the conversion so paths and file names come through literally. The same reasoning leaves ShowMessage(error) in the cut-out form alone, since that error is not a table text. Button sets, dialog types and the mrYes checks stay the same, so control flow does not change.

Apart from this file, every dialog in the shown list needs the same treatment. A search for any remaining MessageDlg or ShowMessage call that takes a raw table lookup is still needed. A test should check that a message text containing the marker comes out converted. It should also check that a text without markers passes through unchanged, and that an appended path with marker-like characters is not rewritten.